The demo database cannot yet exercise the Pyrond client screens. It needs stored Pyrond results that can be found and reopened, each with a matching medical history, and some pending Pyrond requests still waiting for entry. The demo test should confirm this data exists and is consistent, so the company request and result searches have something real to show.

The Pyrond menu entries now open the company request search and the company result search. The results side reads stored results through the registered company result source, and medical histories by form type "4". Nothing in the demo test checks that Bravik..tbPEPyrond holds rows for company P19. Nothing checks that there is a history for each patient, or that any P19 request in tbBravikRequest is still without a result. I add one test slot, pyrondResultsAndPendingRequests, next to the existing table checks, and it uses the same count helper.

The test pins down four things. There are P19 results at all. The number of tbMedHistPyrond rows equals the number of distinct HospNum values in tbPEPyrond, so there are as many histories as patients with results, probably reopened by hospital number. At least two P19 requests have no result with the same IDNum, which keeps the request search from being empty. No result has a null Transdate or an empty ExaminerCode, since the result listing shows date and examiner. The demo seed data itself probably has to be extended to satisfy this and still needs a look.